The program is starting to remember some of its own state, such as window state, in a file of its own. The comment on keep_no_settings() still says the program keeps no state besides what the user saves. That is now false and would mislead anyone reading why Qt's user settings are sent to a throwaway folder. The comment needs to match the new behaviour.

Right now keep_no_settings() is documented as sending Qt's user-scope settings, such as the file dialog history in QtProject.conf, to a private temporary folder that goes away when the program ends. The stated reason is that the program keeps no state besides what the user saves. With window state now kept in its own file (window_state.h), that reason no longer holds. A reader could take it to mean that window state is also thrown away, or wonder why anything persists at all.

The behaviour of keep_no_settings() itself stays the same. The function and its requirements (a QCoreApplication must exist, and it must be called before the first dialog) remain as they are. Only the justification is reworded: the program keeps its own state in its own file and none of Qt's, so Qt's settings can still go to a temporary folder. Nothing here needs a test. I should probably check that the window state code writes somewhere other than the redirected user-scope settings location, otherwise it would be lost.